The disk benchmark panel widens the whole page when a run fails. The reason for the failure sits beside the run button as a single unwrapped line, and that sentence names the user's chosen folder and the disk's free space. A long path therefore pushes the card and the window wider than the screen. The note about caching underneath wraps, but not by the rule the rest of the app uses for text that holds user-dependent content. Both texts should wrap within the card's width and never widen the page. The failure reason should be easy to read on a line of its own.

In `diskBenchmarkPanel`, the failure indicator is built with the same `figure` helper as the read and write speeds. That gives a row holding a warning symbol and a `paletteText` label, and the row goes into the `actions` horizontal layout next to the button and the speeds. A `QLabel` there doesn't wrap, so its size hint is as wide as the whole sentence. The sentence includes the folder path and the free space, so its width is unbounded and it drags the page wider with it. The cache note is a `paletteText` with `setWordWrap(true)`. That is the plain QLabel word wrapping the other cleaner screens are now replacing with `fittedLines` for text that names folders or search terms.

I'll move the failure out of `actions` and onto its own row in the main `layout`, under the buttons, where it has the card's full width. A new `failureLine` helper builds the row. It puts the triangle symbol at the top, so it lines up with the first wrapped line, and adds a `fittedLines` label with stretch 1, so the text takes the remaining width and wraps there. I considered keeping the failure inside `actions`. That would only compress it beside the button. The speeds and the failure are separate states anyway, so a row of their own costs nothing. `Pieces` needs `failureText` and `cacheNote` typed as `FittedLabel*`, since `fittedLines` returns that type. `update` probably still calls `setText` and `setVisible` on these, and I need to check that `FittedLabel` supports both. This file also needs whatever header declares `fittedLines`, which is probably `toolkit/PaintedWidgets.h` as in the cleaner views.

I'm giving the row and the label object names, `benchmarkFailure` and `benchmarkFailureText`, so a test can find them. That test should set a failure with a very long folder path. It should then check that the panel's width hint stays within the card's width, that the text spans several lines, and that the failure row is hidden again after a successful run.